The note under an isochore table only says "From T °C the pressure exceeds 1000 MPa, the upper limit of the model." That is wrong when the isochore rises above the limit, drops back under it, and rises again. The inclusion at x 3.085e-6, V 14.552 is one such case. Rows that lie below the limit and keep valid states then read as if they were past the limit. The note should name every stretch of rows that lies above the limit, so that users can tell which rows to trust.

Today `FirstRowAbovePressureLimit(table, x, V, Vq)` looks only at the rows and returns the °C value of the first row it judges above the limit. `tableNote` turns that into "From … °C". The tests work the same way. They build a table with `IsochoreTableStep` over a kelvin range and call the same function. Wherever they need a kelvin temperature for a row, they rebuild it as `row[0] + kCelsiusZero`.

The single "first" value assumes that pressure only climbs along the isochore. That fails for nearly pure water at 14.552 cm³/mol. It lies above 1000 MPa from 0.11 to 12.11 °C, then falls to 997.64968 MPa at 14.11, 982.69184 at 22.11 and 998.14738 at 30.11, and passes the limit again from 32.11 on. The rows in the middle are real states, but the current note covers them too. The answer therefore has to be a list of runs, each with a first and a last row index. The note is then built from that list: "from A to B °C" for a run, "at A °C" for a single row, and an open "from A °C" for a run that reaches the last row. Runs are joined by commas and a final "and", and the first letter is capitalised.

Deciding whether a row is above the limit probably needs the kelvin temperature of its step. Rebuilding that from the °C shown in the row need not give back the same value the solver used. So I won't add a second guess on top of the rows; I'll keep the step temperatures themselves. I'll split the stepping out into `IsochoreTemperatureSteps`, give `IsochoreTable` an overload that takes those temperatures, and have the window hold `steps` next to `table` and pass both to `tableNote`. In the tests, a small helper will return the step temperatures together with the rows. That helper replaces the `row[0] + kCelsiusZero` rebuilds, and `decimalKelvin` replaces typed-°C offsets. A `pointOf` helper will drop the repeated copying of a row into an `IsochorePoint`.

There are edge cases. A run may pass over a row that has no state. For x 0.0989956, V 18.5, the 420 °C row shows a single fluid at 1061.3392 MPa between stateless rows, and the run goes on from 410 to 440 over it. The salt-rich inclusion x 0.6295, V 30.065 passes 1000 MPa between 930 and 940 °C. The liquidus fit there gives a liquid + halite at about 831–851 MPa near 1390–1410 °C, but halite would be far above its melting point. That pair must not appear as a row, neither in the range nor when 1400 °C is tabled alone. The run therefore has to stay unbroken, from 940 to 1450, from 1390 to 1410, and at 1400 alone. That depends on the checker rejecting halite above its melting temperature.

The new test should pin down the first and last °C of each expected run. Inside a run, every row must either have a pressure above `kHighestIsochorePressure` or, at its step temperature, have no state under `StateAt`. Every row outside a run must pass `JudgeIsochorePoint` with no fault. A few shown pressures, printed to eight significant digits, should be fixed so that the dip below the limit is real and not a rounding effect.

The existing tests (first row above, no row coming back, the alpha–beta liquid, no state at zero, liquid + vapour below a dew point) should keep what they assert. They just go through the new helper and use the step temperatures instead of rebuilt ones.